The store object carries track-file and simulation-file loading as its own methods. That piles file-format logic onto an already large data class. File reading and writing should live apart from the store. The engine's load commands and the tests should reach that file handling without going through the store.

The engine's load handlers call store.LoadTrackFile and store.LoadSimulation directly. ProcessLoad stops the simulation and resets territory data before loading the track file. ProcessSimLoad stops the simulation before loading the run. Each sends an error message to the desk on a nonzero return. The tools and tests use store methods the same way for writing track files, saving simulations and handling playback files. Keeping all this on Corvane3Data ties the format code to the data class. I would rather have small per-file classes that take the store by reference: TrackFile, SimulationFile and PlaybackFile, plus SettingsFiles, which already exists and gains SaveOptions.

In this handler the change is mechanical. I include the two new headers and call TrackFile(store).Load(path, 0) and SimulationFile(store).Load(path, 0). The return codes and the error texts stay exactly as they are. The seed generator, the fuzz target and the simulation-file tests have to switch over too. Those tests should go on pinning the save/load/save byte identity, the "Could not save simulation file" message, and the refusal of damaged files.